The FFT code and its callers still carry an older naming style that clashes with the rest of the project. The complex type is `TComplexNum`, arithmetic goes through free functions such as `ComplexMul`, `ComplexAdd` and `ComplexOf`, and the transform entry points and internal passes use capitalised names like `ForwardFft` and `RadixPass`. Bring the whole transform and its users into the project's conventions: a plainly named complex type, natural arithmetic syntax, and lower-camel-case functions. Results must stay bit-for-bit identical, so nothing about how the arithmetic is evaluated may change.

This file computes the level curves. It keeps reusable per-curve buffers in `TransformBuffers`, fills each input from h1, h2 or their sum with `fillInput`, runs `ForwardFft` on it, and turns bins into dB with `takeLevels`. That function stops at the first bin whose power overflows, is zero, or is at most the noise power. Every one of these places names `TComplexNum`. The parallel path runs the three curves on `WorkerPool`. The serial path checks inputs and spectra for non-finite values and throws `UserError(msg::kOverflow)` when it finds one. The problem is only the vocabulary. The type and entry points keep a prefix and capitalisation that the rest of the code does not use.

I am renaming the struct to `Complex` and replacing the helper functions with operators: `+`, `-`, `*`, and a real scaling that works with the scalar on either side. `ComplexOf` drops out in favour of brace initialisation. The transform functions become `forwardFft`, `digitReversalFft`, `selfSortingFft`, `radixPass` and `digitReverseCopy`, and the constant `cMaxFactorCount` becomes `kMaxFactorCount`. I rejected keeping the old names as aliases next to the new ones. That would leave two spellings in the code and postpone the cleanup indefinitely. Each operator keeps exactly the expression its old function used. For the product that is `a.re*b.re - a.im*b.im` and `a.im*b.re + a.re*b.im`, and scaling computes `s * re`. Because of that, the numbers cannot drift, and the header comment can say that no fused multiply-add is involved.

In this file the work is mechanical. The buffer vectors, the `takeLevels` and `fillInput` signatures, the loop variables, and the calls in both the parallel and the serial branch all switch to the new names. The logic stays the same: the finiteness checks, the early stop on a fault, and the `j + 1` bin offset. Callers elsewhere that use `ForwardFft`, `TComplexNum` or the old helpers also need updating, so I should search the project for any that remain, including tests and benchmarks. Tests that construct values with `ComplexOf` will probably need brace initialisation instead.

A test should pin down that the spectra and level arrays from `storeLevels` are bit-identical to results recorded before the rename. It should cover both the pooled and the serial path, and both digit-reversal and self-sorting lengths, because the move from function calls to operators is the only place arithmetic could change. A small check on the operators themselves, including real scaling on both sides, would guard against a swapped term in the product.